The thumbnail-panel tests are wrapped in a gtest fixture class that does almost nothing. Its setup only makes sure the program's windows exist, and it has a single helper for opening a fixture document. That boilerplate makes these tests look different from their neighbours, which are plain tests that call the shared helpers directly. The aim is to turn them into ordinary standalone tests with the same coverage, the same suite and test names, and the same behaviour: open the fixture, require the thumbnail panel to be active, and size the panel when a height is given.

Today `Thumbs` derives from `::testing::Test`. Its `SetUp` calls `EnsureProgramWindows`, and a member `Open(name, panelHeight)` does the rest. It opens `FixturePath(name)` through `OpenDocument`, asserts `ThumbsState.active`, and, when `panelHeight` is non-zero, moves `ThumbsWindow` to `ThumbsPanelWidth()` by that height without repainting. The fixture holds no state, so the class buys nothing except the `TEST_F` spelling. The engine and About test files build their cases as plain `TEST`s that call the support helpers themselves. I want this file to read the same way.

I'll make `Open` a free function in the anonymous namespace, with a short comment on what it opens and what the height means. The `EnsureProgramWindows` call moves into `Open` itself. Every test I'm touching starts with `Open`, so the windows still exist before anything else runs. I should still check the rest of the file for any `TEST_F(Thumbs, …)` that never calls `Open`. Such a test would lose its setup and needs an explicit call. The "Ensure" name suggests repeated calls are harmless, but that deserves a quick look too. Every test in the file has to move from `TEST_F` to `TEST` together. gtest rejects a suite name used by both a fixture and plain tests in one binary, so there can be no half-conversion.

One point I want to be exact about is the `ASSERT_TRUE` inside a `void` helper. In a free function it behaves exactly as it did in the member: a fatal failure returns from `Open` only, and the calling test carries on. The change adds no new weakness, and I'm not trying to change that behaviour here. Keeping the function `void` is what allows the assertion at all.

No production code changes, and the suite and test names stay `Thumbs.*`, so existing filters still match. The check is that all three tests still pass unchanged: the click zones and scroll bounds on report.pdf, the render and trim order on long.pdf, and the render giving way to input on dense.pdf.